The competition-record tests do two jobs at once. They check what deleting a pool or class, writing contestants back and recording results should leave behind. They also force failures by adding SQL triggers that abort, by opening an enclosing `Transaction` that gives up, or by writing an id that another pool holds. That makes them long and hard to read, and their names no longer match what they check.

I want each test to state only the outcome of the operation it is named for, with a name that says so. The same applies to the daily-backup test.

Right now `CascadesTakeTheWholeClassOrNothing` does several things before it ever deletes a pool for real. It opens a `Transaction` and calls `DeletePool` and `ClearResult` inside it, then lets it go out of scope and expects every count to stay at the full tuple (3, 6, 3, 3, 9, 3). Next it installs a `stuck` trigger on Matches that raises an abort. It calls `DeletePool` and `DeleteSystem`, expects `InTransaction()` to be false, expects the counts unchanged and both classes still listed, and then drops the trigger. Only after that does it test the plain pool cascade. The name, and most of the body, is about all-or-nothing behaviour rather than about which rows a delete takes with it.

I am going to rename that test to `CascadesTakeThePoolOrTheWholeClass` and keep only the real cascade. The setup stays: two classes, a pool to remove, a second pool in class A and a pool in class B, each with a played match. After `DeletePool(gone)` the test should check four things:
- `GetPool` no longer finds the pool.
- Contestants, Matches and Rounds have no rows for it.
- ResultWinner and ResultGames have nothing for its match.
- The totals have dropped to (2, 4, 2, 2, 6, 2), which says the other two pools keep all their rows.

That single tuple replaces the per-table `EXPECT_GT` on the kept pool and the separate ResultGames count of 6. Because the kept pool is no longer referred to by id, it can be created inline where its match is added. The later part stays as it is: an unlistable pool with format 9 and `DeleteSystem(a)`.

`ContestantsKeepTheirIdsWhenWrittenBack` ends with a clash case. It adds a contestant to a new pool Q and appends it to the list written back for pool p. It then expects 3 contestants in p and 1 in Q. That is a failure path, not the id-keeping behaviour the name promises. So I am cutting it, and the test stops after checking that ids and `idPool` survive the write-back.

`ResultsAreReplacedWithAFreshStamp` has a similar tail. It installs trigger `f` on ResultGames inserts, records a new result, and expects the old winner and games {8, -5, 3} to remain. I am removing that block so the test goes straight from the retired-decision update to `ClearResult`.

The backup test elsewhere gets the same treatment. `DailyBackupOnlyOnceADay` opens with the failed-rename case: a directory named like today's file with content inside, which must not count as today's backup. Then it clears the folder and checks that two database opens three hours apart produce one file. I am keeping only the failed-copy half, under a name that says exactly that. Whether the once-a-day check is covered by another test still needs a look.

Removing these blocks means nothing in these tests checks rollback on a failed step, an enclosing transaction that gives up, an id clash or a failed result write. I should check whether other tests cover those paths. If they do not, I should decide deliberately rather than let the coverage quietly disappear.

Finally, the tests that remain should not depend on the order of statements inside a cascade. They should depend only on the row counts and lookups an operation leaves behind.